The read-aloud test for pressing Speak a second time while reading is flaky. It waits for exactly three spoken utterances, but reading can legitimately move past them first. The test should check only that the first utterance was cut off and reading restarted at the page.

In speak_againWhileReadingStartsAfreshAtThePage, I call Speak twice on a long text. Then QTRY_COMPARE waits until r.voice.spoken.size() equals exactly 3. After that the test checks two things: the first two entries are equal, and the third starts with "　　第1段". The fake voice ends each utterance immediately, so reading probably keeps stepping through the text while QTRY polls. The count can then pass 3 before the comparison ever sees it, and the test fails or times out even though the behaviour is correct.

I am making the wait a lower bound: QTRY_VERIFY with size() >= 3. The point of the test is the order of the first three entries, not how many follow, so I leave the checks on entries 0–2 as they are. Once the count is at least 3, those indexes are valid. I will update the comment to say why more utterances are allowed. Reading stays stoppable through Stop afterwards, so nothing else needs to change.